The Gita round-trip tests check only that each conversion completes. A byte that no rule takes could be silently left out of the output without anyone noticing. Both directions, for every font pair, should also be checked to read every input byte and drop none.

Today ToDevanagari and ToTranslit in this test run ConvertToDevanagari and RunDevanagariToTranslitCommand. They expect only result.completed and then return result.output. Every round trip and chained conversion over the Gita goes through these two helpers. The result already counts dropped bytes in result.dropped.total, so putting the check in each helper covers both directions and every caller without touching the loops. The dropped-bytes test file loses its ordinary-text test, which read the Sanskrit Times Gita for each Devanagari font, so this file probably now has to carry the claim that real text drops nothing.

I expect dropped.total to be zero and attach test::Show of the input, as the completed check already does. That way a failure names the line. A failure here means some byte of real text has no rule, which is exactly what the test should pin down. I am also shortening the header comment to say that every byte is read.